The simulated J2534 interface cannot tell whether an exchange resends a frame after a "no error, no message" read. Today its counters give only reads, so the test for that case checks only that the upgrade succeeds. The simulator should also count frames written, so the test can show that no frames go out again. Its "no error, no message" answer should also clear the records the caller passed in, so that stale contents are never taken for a message.

Right now the write path pushes a TX indication and appends each message to `inbox_`, then bumps the caller's count. Nothing keeps a running total of frames sent. The counters query fills in `reads` and `openHeld` but nothing on writes. When `readEmptyOk_` is set and `rx_` is empty (and not unplugged), the read returns `kNoError` at once and leaves the caller's `msgs` array as it was. That means whatever the caller left in those records is still there. A channel that wrongly treats the answer as a message might then read a plausible leftover frame, and the wrong path could be hidden. Clearing the records means a mistaken read gets an empty record, and the retry shows up.

I'll add a `writes_` member next to `reads_` and increment it once per message in the write loop, next to `++*count`. I'll report it as `out->writes` in the counters handler. The `SimCounters` struct probably needs a `writes` field if it doesn't have one yet; I still need to check. For the empty-ok branch, I'll fill `msgs` up to `wanted` with default `PassThruMsg{}` before returning. The test should run the same upgrade twice, once with only a delay on every reply and once with the delay plus `read-empty-ok`. The delay makes sure reads really do find nothing at first. It should then assert that both runs write the same number of frames and that both flash images are correct.